A check run currently keeps every single result in memory until the end, and only then prints anything. On large address lists this uses a lot of memory and shows nothing while the run is going. We want each address's results printed as soon as they are complete, without keeping them afterwards. The final output must not change: the text summary, the JSON summary, and the Nagios status line with its long output must give the same counts and name the same uncovered addresses as a run that kept all of its results.

Today two functions here walk `run.results` from start to finish. `uncoveredAddressesOf` groups consecutive results that share an address and collects each address where every verdict is `NotCovered`. `countsOf` does its own grouping. It keeps a vector of `string_view`s into the results to count addresses, carries a `covered` flag from one address to the next, and tallies verdicts in a switch. The text summary works out the cleared count separately with a `count_if` over `run.results`. Each of these assumes the whole run is still in memory when the output is written, and that assumption is exactly what streaming removes.

So I need a summary that can be built one address at a time and then thrown away along with its results. I'll add a small tally with an `add` method that takes one address's results. It updates a `CheckCounts` and keeps the uncovered addresses, but only up to a fixed number of them. The count of uncovered addresses stays exact while the list of names stays short, which is all the status line needs. `CheckCounts` gains `cleared` and `results`, so the summary no longer has to scan results for the cleared figure. The run gets a `handedOn` tally, filled for every address already sent to the printer.

One option is to keep the old `countsOf` and add a second path for the streamed results. I'd rather have `countsOf` feed the kept results through the same tally and then add the handed-on counts to them field by field. That way one piece of code, `countVerdict` plus the coverage test, decides what a verdict counts as. Kept and streamed runs cannot drift apart. The cost is that the field-by-field sum must list every counter, so a counter added later has to be added there too. The old vector of `string_view`s also has to go: it would grow with the run, and it points into results that no longer exist. Grouping moves into a shared `forEachAddress(results, fn(first, end))`, which I still need to define in a header the printers can reach. The grouping is still by consecutive equal addresses, as before.

`uncoveredAddressesOf` now starts from `handedOn.uncovered` and appends the uncovered addresses from the kept results. Streamed addresses come first, which matches the order they were printed in. That list may be cut short, so the Nagios `firstFew` has to accept the true total from the counts and print "and N more" from that total, not from how many names it was given. The Nagios findings also need to be gathered per address, with the listing lines capped.

Edge cases: an empty result set must give zero addresses and zero uncovered. The old code got this from `covered` starting as true, and the new code gets it because no group is ever visited. An address is uncovered only if every verdict in it is `NotCovered`. If one address were split between handed-on and kept results, it would be counted twice. I'm relying on the streaming side always handing on whole addresses, and that needs checking where results are produced.

The test should build a run in two ways: once kept whole, and once fed address by address to the printer while the copy's tally is filled and its results cleared. For text, JSON and Nagios alike, both must print the same output. On a run with one fully `NotCovered` address among three, it should also confirm that `uncoveredAddresses` is 1 and `results` is 6. A second test should check that Nagios names the first listings and counts the rest.